A request can take a callback that runs while the request is in flight. If that callback throws, the request ends, but the HTTP handle is not cleaned up the way it is after a normal return. The credentials and the pointers to that request's header and body buffers stay set on the handle. The next request through the same handle should start clean and still succeed with the right authorization. I also want tests that hold the callback to exactly one run per request, whether it succeeds, follows redirects, gets an error status, cannot connect, or is refused.

In `HttpClient::Impl`, the function that runs a request sets the username, password, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` on the shared curl handle. It then calls `transfer(waiting)`, stores the `CURLcode`, clears those four options, and returns the code. The comment there says nothing of a request may stay behind in the handle for the next one. That only holds when `transfer` returns normally.

The `waiting` callback is caller code that runs during the transfer. If it throws, the exception unwinds past the clearing. The handle then keeps the previous request's credentials and, worse, pointers to an `exchange` object that lived on the unwinding stack. A later request on the same handle probably resets those options before it transfers, but I would rather not rely on that. The comment promises a clean handle on every path.

A try/catch that clears and rethrows would work, but it repeats the four calls. It also leaves two exit paths that someone has to keep in sync. A small local guard whose destructor clears the options covers normal return and unwinding with the same code. It also lets me return `transfer(waiting)` directly instead of holding the code in a local. The guard has to be built after the options are set and before the transfer starts, so there is nothing to undo if setup itself fails.

The callback test runs five cases, each on a fresh handle for its origin: a plain 200, two 302 redirects followed by a 200, a 500, a port that nothing listens on, and an absolute target on a different origin. For each case it checks whether a value came back and that the callback ran exactly once. The redirect case guards against a callback that runs once per hop instead of once per request. The refused-origin case matters because the request may end before any transfer. I still need to check that the refusal path runs `waiting` once, or make it do so, since the test expects that. To get a port with no listener, I start a `CannedServer` with no responses, read its port, and let it close before the loop.

The second test makes the callback throw and expects `std::runtime_error` to reach the caller. It then sends an ordinary request on the same handle and expects work package 7 back. It also asserts that the last request the server saw carried authorization. That covers both halves of the promise: the failed request leaves nothing behind, and clearing it does not stop the next request from setting its credentials. Both tests need `<stdexcept>`.